Keyed lookups in the ordered, case-insensitive map are slower than they should be. Hashing and comparing a key one upper-cased byte at a time costs more than the index itself, and parameter groups with many members feel it. Key handling should go faster without any change in which keys match: only a–z fold, at any key length, and bytes above 0x7F stay as they are. Separately, a parameter group needs a way to swap in a new object for an existing key and move that member to the end, as a remove and an add would. It should do this without a new node and keep existing positions valid.

Today the map hashes a key with FNV-1a over each byte passed through CString::UpperChar. Insertion first probes for the key and then probes again through Place once the member is in the list. I plan to hash and compare eight bytes at a time: WordScan::Load8 for whole words, LoadPart for the tail, and a new WordScan::UpperAscii that folds a whole word. Insertion will also keep the free slot its search ended on, or find it again after Reindex, so it does not walk a second time. The risk is entirely in the folding. If UpperAscii differs from UpperChar for any byte in any position, keys that used to match stop matching, or keys that never matched start to.

UpperAscii works on the low seven bits of each byte. It adds offsets that mark bytes from 'a' up and bytes past 'z', drops the mark for bytes with the high bit set, and shifts the resulting mark down onto bit 0x20. A byte's sums cannot carry into its neighbour, so the check can be exhaustive rather than sampled. I will run every byte value at every one of the eight positions against every filler byte, which is 256 × 256 × 8 cases, and compare the result with UpperChar applied byte by byte. That run is cheap, and it settles the neighbour question directly.

At map level I want keys of lengths 1 through 20. That covers keys shorter than a word, exactly one word, and words with ragged tails. Each key is built from the letters 'a', 'Z' and 'z', the boundary bytes '`', '{', '@' and '[', and 0xE9. Looking a key up with its case swapped must find it, and the key stored must stay the one first given. The near misses matter most. '`' and '@' differ only in bit 0x20, and so do '{' and '['. A mask that is off by one at either end of the range would fold them together, so replacing one with the other must not find the key. The test needs uint64_t, so the file should include <cstdint>.

For the replacement I am adding ReplaceAtTail. It finds the node, exchanges its object, and calls MoveToTail. I considered RemoveKey followed by SetAt, but that frees a node, allocates another, probes the index twice, and leaves any POSITION held by a caller dangling. Keeping the node means the index entry, which points at the node, needs no update, and the stored key stays as it was. The caller gets the old object back and owns it. ReplaceParam in the parameter group builds on this: it sets the key, reparents the new parameter, and deletes the old one.

The test should run with 3 members and with 12, on either side of kIndexFrom, so that both the list walk and the indexed path are exercised. After replacing "b", the order should move that member to the end, and Lookup("B") should return the new object. The old position should still give key "B" even though the new object calls itself "b". GetNext on that position should return the new object and set the position to null, since the member is now last. Replacing the last member again should keep it last. An absent key or a null object should return null and leave the order and count unchanged.

Finally, RemoveKey on the replaced key should succeed and a later Lookup should miss, which shows the index is still consistent. Checking CCounted::s_nAlive at zero at the end catches any object left behind. The Order helper and CCounted are probably already in this test file from earlier tests, but I still need to check that.